Alerts and open/save panels today are free-floating windows. The desktop's window manager cannot tell which window a dialog belongs to, or that it is a dialog at all. The kit has no way to pull a window's frame back onto the screen the way Cocoa's constrainFrameRect:toScreen: does. When a dialog gains the menu-bar strip, its window grows downward and can push its buttons below the bottom of the screen. Dialogs should record their owner and dialog status, frames should be constrainable to a screen, and a dialog that was on screen should stay on screen when the strip appears.

At present `NSWindow` knows only its parent, meaning child windows. It has nothing that links it to an owning window or marks it as a dialog. The modal loop in the alert and panel code just orders the window front and runs the run loop. When the strip toggles, `updateMenuBar` grows the frame by `grow` and lowers `origin.y` by the same amount so the top stays put. For a dialog sitting near the bottom of the screen, that drops its bottom edge, where the buttons are, off the screen.

I am storing the owner as a window number, `mOwnerNumber`, and `ownerWindow()` resolves it through `NSApp->windowWithNumber` on each call. A raw pointer could dangle after the owner closes. The number simply yields null, and the modal loop can treat that as "owner gone, cancel". The lookup is guarded with `NSApplication::exists()` and returns null when the number is 0.

`constrainFrameRect` takes the given screen, or the main screen if none is passed. It only moves the frame and never resizes it. It corrects right before left and bottom before top, so a frame larger than the screen ends up pinned to the left and top edges.

In `updateMenuBar` I clamp only in one narrow case: the window is a dialog, `grow > 0`, the old origin was at or above the screen's bottom, and the new origin falls below it. A window that was already partly off screen stays where the user put it. Shrinking is left alone, and document windows are untouched.

I use a targeted clamp here rather than calling `constrainFrameRect`, because the general routine would also shift windows sideways or down. The owner link also feeds `belongsToModal`, which walks parents and owners with a bound because owner chains can loop.

Tests should check that a dialog at the screen bottom stays at y equal to the screen's bottom edge after the strip appears. They should check that a non-dialog window still moves down. They should check that `ownerWindow()` becomes null once the owner window is closed. They should also check `constrainFrameRect` for frames that overflow on each side and for a frame larger than the screen.